Many screens compute the shorter side of the main screen themselves before adding a shadow to their bar or selecting a tab. Some do it inline and some through private helpers. The same one-liner is copied everywhere. I want one shared way to get this value, so every screen uses the same measure and it is kept in one place.

In ProfileEditVCContainer::viewDidLoad I read kit::Screen::main().bounds().size and pass std::min(width, height) into kelbrin::UIUtil::addShadowTo. Other view controllers repeat this idea with small differences. Some use the size's width and height fields, and some use the Rect's width() and height() methods. Several files (GlobalSearchVC, AddItemsVC, MyFoliosVC, HomeGlobalSearchVC) each wrap it in a private anonymous-namespace helper. Three of those helpers, all but MyFoliosVC's, also feed tabBarView_->selectTab.

Instead of keeping one helper per file, I'll add a single screenSide function to the app's own UIUtil in src/ui/UIUtil.hpp. I'll include that header where it is missing and replace every local copy, including the private helpers. This is separate from kelbrin::UIUtil, so the qualified names need care. The value should stay the minimum of width and height, so shadows and tab selection do not change. A test should check that screenSide returns the smaller dimension in both portrait and landscape bounds.